When I add or edit a place in the record dialog, I have to type its longitude and latitude by hand. Usually I know the place's name, such as a castle or a station, but not its coordinates. I want to look the place up by name from inside that same dialog, see the matches with their addresses, and pick one. Picking a match should fill in the coordinates. If I left the name empty, it should also fill in the name. It must never overwrite a name I typed myself. If no place-name service is available, the dialog should look and work as it does today.

Today DataDialog takes the record's fields and the parent widget, fills the line edits and spin boxes, and nothing more. editPlaceInDialog builds it the same way. The dialog offers no way to look up coordinates, so the user has to get them from somewhere else. The project now has a Geocoder and a search panel, GeoSearchPanel, which has a query edit, a result list and a `chosen` signal that carries a geocoding::Place. I want to embed that panel here rather than open a separate search window, so that choosing a result writes straight into le_coordX and le_coordY.

I'll add an optional Geocoder pointer to both the constructor and editPlaceInDialog, as the last parameter. When it is null the dialog stays exactly as before. Other callers probably pass nothing and still need a look to confirm, and the header declarations have to change to match. The form comes from a .ui file, so I can't just edit its layout by hand. Instead I'll take the item in the last row of gridLayout, which holds the buttons, move it down one row, and put the panel in the row it left. This assumes the buttons sit at column 0 of the last row. That is worth checking against the form. The tab order should run from spnZoomLevel into the query edit and then the result list. I'll also widen the dialog to at least 680 pixels and make it taller by the panel's size hint, so the addresses fit.

Filling in the name needs care. If the name field is empty after trimming, I use the place's name. If the user has typed a name of their own, I leave it alone. A name the dialog filled in earlier is different: a later choice should replace it. So I'll keep that earlier fill in a member, filledName, and compare the field against it. The coordinates go in through geocoding::coordinateText, so their formatting matches the rest of the app.

Tests should drive the panel against a local server. I type a query, press Enter, wait until `searching()` is false, and choose a result. Then I check that the X and Y fields hold the longitude and latitude, and that an empty name becomes the place's name. A typed name has to survive the choice. A name the dialog filled in has to follow a second, different choice. A dialog built without a geocoder should have no search panel at all.